Reading files is done several different ways across the project, and the CSV channel-list import still goes through its own older helper. Its reading should use the project's one shared way of reading files. Users must still see the same two errors: one when a file cannot be opened, one when a CSV file is too large.

Today ReadChannelListFile calls the ReadFileBytes from file_io.h. That function returns a FileBytes whose result enum separates Ok, TooLarge and the other failures. The document and simulator code are moving to the ReadFileBytes in safe_file.h. That version fills a string with up to a given number of bytes and returns only a bool, so it has no too-large result. I could add such a result to the shared helper. It seems simpler to ask for kCsvMaxBytes + 1 bytes instead. If more than kCsvMaxBytes come back, the file is too big, and we never read the whole of a huge file. I still need to confirm that the helper stops quietly at the limit and does not treat a longer file as a failure. I also need to check that the + 1 cannot overflow the limit's type.

The order of the checks matters. A failed read gives IDS_ERROR_FILEOPEN with the path first. Only a successful read is tested against the size, which gives IDS_CSV_TOOLARGE. Tests should cover four cases: a file of exactly kCsvMaxBytes parses, one byte more gives the too-large error, a missing file gives the open error with its path, and an ordinary CSV produces the same rows as before. Once no caller needs the old header, it can probably go.